The sweep's spacing is a bare int where 0 means linear and 1 means logarithmic, so any int can slip into it. I want the spacing to be a typed kind, so that mixing it up with other ints no longer compiles. Setup files and the driver contract must still see the same int values.

This file is a test double. Its ApplySweepToCharts and CopySweepSettings record each call as text and print the sweep type with %d. Once Sweep::sweepType becomes a scoped enum backed by int32_t, passing it straight through the varargs of Printf with %d is no longer a clean int argument. It should be converted explicitly. I use SweepTypeCode, the same conversion the engine and document now use before calling SetFrequencyList. That keeps the recorded strings unchanged, with 0 for linear and 1 for logarithmic, so existing expectations in the tests still match. A static_cast would also work, but SweepTypeCode keeps one named mapping.

The wider change touches every place the sweep type is set or compared. That includes SetSweepType, SweepBetween, FrequencyList, the data-file toggle, the CLI and CurrentSweepPage. A static_assert also pins the codes to kLinearSweep and kLogarithmicSweep. A test here should check that a logarithmic sweep still logs ",1" and a linear one ",0".